The boolean expression in can_write_directly wraps awkwardly. It breaks the line in the middle of the clip-rectangle checks, so related conditions are split across lines. It should be reflowed so the clipping conditions read together. Behaviour must stay exactly the same.

Right now can_write_directly returns true only when all of these hold. The bitmap's h is at most most_rows. It is a memory bitmap with 32-bit color depth. Clipping is on, and the clip rectangle cl, ct, cr, cb covers the whole bitmap. The drawing mode is DRAW_MODE_SOLID. The first line ends with bitmap->clip, so the clip flag is separated from the cl, ct and cr comparisons it belongs to. That looks like a formatter reflow, and it reads poorly.

I will move bitmap->clip to the start of the second line so the first line is only the bitmap's own properties: height, memory bitmap, color depth. The second and third lines then hold the clip rectangle and drawing mode. Everything is still joined with &&, in the same order, so short-circuit evaluation and the result do not change. No callers need updating. Any test of the direct-write path should pass unchanged, since this is purely a formatting change.